When a rollout starts while the user's dice are already showing, the user's own game does not come back as it stood once the rollout ends. The roll that was in hand is rolled again, and the dice frames show the rollout's last dice. The user's roll and dice display should be returned unchanged.

At the start of a rollout, takeSnapshot saves the user's game record, and when the rollout stops nextRolloutGame puts that record back. It does not save display.dieSlots, though, so the dice frames keep whatever the final rolled-out game left in them. It also always clears hand.diceClicked, so a user who already had a roll showing gets it rolled again. My fix adds the slots to the snapshot (which means the snapshot struct needs the dice header) and restores them when the record comes back. I clear diceClicked only when diceState.diceShowing is 0. Restoring the dice values alone would not be enough, because the frames draw from the slots.

Fixing this file probably isn't enough by itself. In startNewGame, the click posted at the board corner would still arrive at the dice that are in hand, and the click a rolled-out game posted but never consumed needs clearing once the rollout has ended. I need to check both. A test should pause and return during a rollout begun with dice showing, then check that the dice, the roll and the slots at the user's first wait match what stood before.